Several widget tests each define their own small one-off translator class so that a retranslation can be observed. Examples are a port-setting title translator and a debug-console translator, each returning a hard-coded Chinese string. The generic context-wrapping translator already lives inside the tool-window check header. These copies drift apart and clutter each test. The tests should share one translator that is usable from any test, and the expectations should stay consistent across forms.

Right now the port-setting test carries a private TitleTranslator. It answers only context "PortSettingWindows" with source "Port Setting", and returns a fixed Chinese title. The debug window test has its own ConsoleTranslator that does the same for "DebugWindows"/"Debug". Meanwhile ContextTranslator sits in the toolwindowcheck header. It wraps every text of one context as "<text>", which already covers both cases and also shows which context a form asks for. The simplest fix is to move ContextTranslator into its own header, contexttranslator.h, and include it wherever it is needed. That includes the tool-window check header, so its existing users keep compiling. I don't want to keep the Chinese strings or add per-test specialisations.

Swapping the translator changes the expected title from the Chinese text to "<Port Setting>" and "<Debug>". The removal check that restores the plain English title stays as it is. Because every string in the context is now wrapped, other labels in those forms will also change while the translator is installed. The tests only compare the title, so that should be fine. The QTranslator include probably moves into the new header, and the build files may need the header listed. It's worth checking that nothing else relied on the include coming through toolwindowcheck.